Result codes are written as bare numbers in some places, like 5001 and 5002 in the whole-file reader, 503 and 511 in the document localiser, and as private constants in others. Nobody can see every code in one place, so a new code could reuse an old one by accident. I want every result code defined once, in one shared place, with the numbers callers see kept exactly as they are.

Today read_whole_file returns the literal 5001 when there is no path or the file will not open. It returns 5002 when reserving the buffer from the file's length fails, and again when an append of a chunk fails. Both return through the local fail helper, which prints the numbered Spanish message. Elsewhere the same habit shows up as private constexpr values, such as kNoOwnDirectory, kUsage, kNoSuchFile and kValueTooLarge, spread across several files. Local names in each file would only repeat the problem, because each list can only see itself. So I am moving all of them into one shared results header that every user includes. I am also giving 5001 and 5002 names in that header and using them in the reader. The note that 512 and 513 would reach a POSIX parent as 0 and 1 belongs next to that shared list, so nobody picks those values later.

The values and message texts must not change, because callers and scripts may test the exit numbers. The include also has to go in everywhere the old local constants were removed. Then I need to check that no leftover definition clashes with a shared name inside an anonymous namespace. A test should check that a null path and a missing file both still return 5001 with the same message. If memory failure can be forced, it should also check that the reader still returns 5002.